When a struct pin on a Blueprint node is split, each input member starts at its type's zero. The engine does not do this. A Spawn Actor's split Spawn Transform gets a scale of 1,1,1, and Print String's split Text Color keeps G 0.66, B 1 and A 1. Because of the zeros, pasted node text that carries these engine defaults no longer matches: values are reported as not kept, or come out wrong. Split members should start with the same defaults the engine gives them, and pastes of such nodes should come through without those warnings.

Today SplitPin makes one member pin per entry from GetSplitMembers. For every input member it calls SetPinAutogeneratedDefaultValueBasedOnType, so each member's autogenerated default is the zero of its own type. The struct's declared defaults are never consulted. Neither is any value the parent pin already holds, nor a default that a native make function declares for its parameter. Scale then reads 0,0,0 and colour channels read 0. Any later comparison against text copied from the editor sees a mismatch where the engine saw none.

The engine picks a member's starting default from three sources, in this order. First comes the parent pin's own value, when it has one. Next comes the struct's declared default, when it is not the type's zero. Last comes the CPP_Default_ metadata on the make function, when the member property is owned by a UFunction. I'll follow that order. I need a real instance of the struct, initialised with InitializeStruct. It must sit in memory aligned to at least the struct's minimum alignment and max_align_t, with size at least 1 so an empty struct still gets a block, and it must be destroyed properly. A small RAII holder handles this. It stays local to the split helper namespace.

I also need to know when a member has a default "of its own" rather than a zero. Comparing the exported text to GetDefaultValueForType looks easy but is fragile, because of float formatting and struct-typed members. Instead I build a second instance and clear each property with ClearValue_InContainer, then use Identical_InContainer. The zeroed instance still goes through InitializeStruct first, because members such as strings need construction before they can be cleared. I compare against zero, rather than always exporting the declared default, so that a member whose struct default is zero can still fall through to the make function's CPP_Default_. If nothing applies I return an empty string, and the caller falls back to GetDefaultValueForType(MemberType), which gives the same result as today.

There are edge cases. The parent only counts as having given a value when it is an input, its DefaultValue is non-empty, and that value differs from GetDefaultValueForType for its type, so "0, 0, 0" gives nothing. It must also import cleanly. Vector and rotator pins store "1,2,3" rather than "(X=..,Y=..,Z=..)". On import I rebuild the parenthesised text from the struct's first three fields, and I accept that form only for Vector or Rotator with exactly three parts; any other non-parenthesised text fails the import. On export I go the other way: a Vector- or Rotator-typed member's "(X=..)" text becomes the comma form. If a field has no "=", I leave the text as it is.

The paste path elsewhere reads pin defaults and decides whether a given value is kept. That code probably depends on these starting defaults matching the engine's, so it should stop reporting false mismatches once this lands. It may still need a look to confirm it does not special-case the old zeros. I need <cstring> for memset.

A test should paste an engine-copied Spawn Actor with a split transform next to a Print String with a split colour. It should expect no "is not kept" warning and a successful compile. It should check SpawnTransform_Scale reads "1.000000,1.000000,1.000000" and its ParentPin is SpawnTransform. It should check TextColor_G, B and A read 0.660000, 1.000000 and 1.000000, while R stays 0.000000. A second case should give a value that differs from this editor's default and confirm it is still named as not kept.